The server deletes old records below every record directory, by age and when the disk fills. Nothing stops a record directory from being set to a system directory, or to a directory that holds or lies inside one. This can happen through a client request or through the settings file. Deletion could then reach into the system tree. Such a directory should be refused whoever asks, and the error should go to the journal. The directory in force should stay, or the default record directory should be used. The default directory itself must always remain usable.

Today SetRecordDirectory accepts index 0 or 1 and rejects paths longer than kPathMax. It strips one trailing slash and then validates or creates the directory, falling back to the default. ReadSettings takes directory1 and directory2 straight from ServerSettings::Read and passes them on. Nothing checks whether a path is, holds or lies in a system directory. Because the storage keeper deletes records below whatever directory is set, a careless setting puts system files in reach.

I add one helper, RefusedAsSystemDirectory, built on SystemDirectoryOf from platform/SystemDirectories.h. It returns true when SystemDirectoryOf gives a non-empty system path, and it journals the caller's refusal text through FormatJournal with the path and that system directory. The two callers need different wording, so the format string is a parameter. In SetRecordDirectory the check runs after the trailing-slash trim and before any filesystem work. On refusal it returns -1 without calling StoreRecordDirectory, so the directory in force is left alone.

In ReadSettings the refusal instead replaces the setting with m_defaultRecordDir. The server starts with a usable directory, and the stop writes the default back in the bad path's place. Both sites skip m_defaultRecordDir itself. It is the server's own directory inside the work directory, and it must never be refused even if the work directory sits somewhere SystemDirectoryOf flags. Without that exemption the default fallback could fail too.

The header comment on SetRecordDirectory needs updating. Tests should check four things. A system path such as "/" or "/usr" through SetRecordDirectory returns -1, writes the journal error, and leaves the old directory in place. A system path in the settings file ends up as the default. A path holding a system directory is refused. The default directory is accepted.